In the QViews overview window, the caption "Systems using this System QuickKey:" and the note "Use Mouse 'Drag and Drop' to reorganize your systems!" sit in fixed-width boxes. When the system font is larger, or the text is wider than designed, both get cut off. Each should get the width its text needs, and the window should grow when the last column no longer fits. That way users can read the full caption and the hint.

Right now QViews gives the systems label and the m_systems list the same fixed width of px(3000), starting at px(6180). The boxed note label is fixed at px(4800) wide. None of this looks at the real text width, so with a bigger font or other metrics the caption and the note are clipped. The fix is to measure each label's sizeHint().

For the systems column I take the larger of px(3000) and the label's hint width, and I use that for both the label and the list so they stay aligned. That column is the rightmost one. If its right edge plus a px(120) margin goes past width(), I widen the window with setFixedSize and keep the current height. I am assuming the window was given a fixed size earlier, which is probably done in the base class and needs checking. The window never shrinks, so the designed width is still the minimum.

The note sits to the left of the Ok button at px(6180). Widening the window would not help it, so I clamp its width between px(4800) and px(6180 - 180). That keeps a gap before the button, and a very long hint still gets clipped rather than overlapping it. std::max and std::clamp need <algorithm>. A test should check, with a large font, that the label, list and note are at least as wide as their size hints (up to the clamp) and that the window's width covers the list.